The parallel rebuild of the per-vertex polygon lists costs more than it should. It has every thread bump shared counters at once. It fills each list in any order and then sorts every list. It checks for repeated corners in time that grows with the square of a polygon's corner count. Polygons with many corners go through a separate single-threaded pass. I want the parallel rebuild to avoid that extra work on ordinary meshes, where nearby polygons use nearby vertices. It must give exactly the arrays and errors of the serial rebuild, and it should fall back to the serial rebuild when parallel work would not pay off.

Today RebuildInBlocks cuts the polygons into blocks. Each block counts its polygons into starts[v + 1] with atomic increments, once per distinct vertex. To find a vertex it has already counted in the same polygon, it scans the earlier corners with RepeatsEarlierCorner, which is quadratic. Polygons above largePolygonCorners are skipped and counted afterwards on one thread using the marker array. The running sums are then built in vertex blocks. Entering takes atomic slots, so each list comes out in arbitrary order, and a final pass sorts every list with insertion sort or std::sort. The cost comes from the contended atomics, the sort, the quadratic check and the serial large-polygon pass. All of it exists only because several threads write the same vertex's list.

I want to split the work by vertex instead of by polygon. The vertices get cut into ranges, and one task owns each range. That task counts and enters polygons only for its own vertices, the same way RebuildSerial does. It walks polygons in index order and dedupes with marker[v] == p + 1. The lists then come out sorted without a sort pass, and nothing needs atomics. To keep a range from reading the whole mesh, a first parallel pass records each polygon block's lowest and highest vertex. A range then reads only the blocks whose window meets it, and a single unsigned subtraction compared against the width tests whether a corner falls in the range (MeshValue is probably unsigned). That same first pass also finds the first out-of-range vertex. Each block stops at its first bad corner and blocks are in index order, so the earliest block that found one holds the earliest bad polygon. That matches the serial error.

The weakness is a mesh whose vertices come in no order. There every window spans nearly everything, and every range rereads every polygon. Before counting, I sum the polygons all ranges would read. If that sum exceeds readsPerPolygon times polygonCount, I run RebuildSerial instead. As before, a loop stopped from outside also falls back to the serial rebuild.

Counting uses the range's own slice of starts as counts, with cursor serving as the marker array, and turns that slice into local running sums. A short serial loop then turns each range's total into the entry count of the ranges before it. starts[0] is set to zero there, because no range writes it. Entering first shifts the range's starts by that offset and sets the cursors. There is one boundary detail. starts[from] belongs to the previous range, which may be rewriting it at the same moment. So for the first vertex of a range, the list start is taken from the range's offset, not read from starts. Getting this wrong would be a data race and a wrong duplicate check.

The range count is vertexRanges if set, and otherwise the job system's size, clamped to between 1 and MAX_BLOCKS. The old vertex-block setting, largePolygonCorners and the atomic include go away. The header's BlockSizes changes: polygonsPerBlock drops to 4096, vertexRanges and readsPerPolygon are added, and the comment on RebuildInBlocks is rewritten. The behaviour for zero vertices or zero polygons, given how Blocks treats a zero minimum size, still needs a look.

The tests should compare against the serial arrays and errors over splits of many kinds. These include one polygon per block and several block sizes. Ranges should range from a handful, through more ranges than vertices, to a single whole range. All of these need a generous read limit so the parallel path actually runs, plus one case at the default limit of 2 that may fall back. Fixtures should include a polygon repeating a vertex, a vertex at a range boundary, and an out-of-range vertex in a later block. The trace message has to name the new fields.